The Data tab's commands exist only as check boxes on the tab itself. Users want a proper Data menu for the grid. Its code should sit with the rest of the Data tab instead of the general creation code, and tests need a way to reach the menu.

Today `CreateDataPage` lives in the creation section of the main form. It builds the grid navigator and the grid, binds the grid to the document's chart, and adds three check boxes: text labels, X values and colours. It also hooks `OnSetEditText` so that a grid edit calls `MarkModified`. The document controller is about to become a listener on the chart, so any series change, except while the document replaces its chart or a data change in a series computed from a function or data source, will mark the document modified. That makes the grid-specific hook redundant. I want the Data tab in its own section and source file, next to a new `CreateDataMenu`. I will keep the menu as the member `FDataMenu`, exposed read-only, so tests and other parts can reach it directly rather than through text paths.

When I move the page code, the now-unused includes (the navigator header and QCheckBox) come out of the old file. I still need to check how the grid rebinds when the document replaces its chart. Tests should pin down that the Data menu exists after construction and that its actions reach the grid. They should also check that editing a grid cell still marks the document modified, now through the chart's own events.